The curve colours of the report are loaded by the main window's code, even though the report window now exists and uses them. A stored colour too large for a whole number also aborts the main window's startup with an "ERROR No:6 Overflow" message, and the window never registers itself. Colour loading should belong to the report side. A colour value out of range should read as black and let startup finish.

Today the main window file holds `LoadCurveColors` and the `kDefaultCurveColors` table. The loader first checks `RegKeyColorPV` "1". If that is empty, it writes the five defaults, repeating, to entries 1 to 20 of both the PV and IV keys. It then reads all 40 values into `Global::CurveColors` through `NumText::CLng(NumText::Val(...))`. A stored "1E+30" makes `CLng` raise error 6. `Form_Load` reports that error and stops partway, so `Global::MainWindowHandle` stays null. One bad setting should not cost the user the whole startup. The report subsystem now has its own window and globals, so the colours and their defaults belong with it rather than with the main form.

I'll move the loader and the defaults into a report-side header and source, and drop the declaration from the main window's header. `Form_Load` then calls it through the new include. Other callers of the old declaration still need a look. The new reader parses each value as a colour instead of a `Long`. Anything beyond what a colour can hold reads as 0 (black). An empty entry also reads as 0, which is why entry 2 stays 0 when only entry 1 is stored. The test for the main window load should pin this down. With PV "1" set to "1E+30", no dialog is logged, `CurveColors[0][0]` and `[0][1]` are both 0, the title is still set, and `MainWindowHandle` points at the form, which shows the load ran to its end.